The browser control treats every fetched response as an HTML page. A text/plain file should show exactly as written, with its line breaks kept and characters like "<b>" shown literally rather than parsed as markup. Pictures such as image/jpeg should fail to load with a clear "not a web page" error. Also, if a ready-state observer starts a new navigation mid-load, the new page must win cleanly.

Today the fetch path decodes the body and probably hands it straight to the HTML parser whatever the Content-Type says. Plain text then loses its markup characters and its newlines collapse, and an image's bytes get parsed as a garbage page. The header helpers can pull the charset out of a Content-Type but not its media type. So I need a companion that returns the media type in lower case, with parameters like charset dropped. The fetcher uses it to refuse types that are not pages, with the error "cannot load <url>: not a web page but image/jpeg". The control uses it to treat text/plain as text, not markup, probably by escaping it or wrapping it in a preformatted block. The tests should pin down that "one <b>\ntwo" reads back as "one <b>\r\ntwo" in the body text.

The re-entrant case also needs care. If the observer calls Navigate when it sees state 3 of the first load, the first load must not go on to report state 4 or replace the document afterwards. The test should pin down the exact sequence 1, 3, 1, 3, 4. It should also check that the body ends as "second" after the loop goes idle, so a late completion of the first load would be caught.